When an SVG references a linked picture through an href that resolves to something other than an ordinary file, such as a device node or a named pipe, loading can hang or never finish. Such links should fail quickly and report the usual "not found or not readable" message.

Right now LoadHrefPicture makes the name absolute against baseDir when it does not start with '/', and then passes it straight to LoadPictureFile. Whatever the path names is opened and read. A FIFO with no writer blocks the reader. A device like /dev/zero or /dev/random never reaches end of file. In both cases the SVG load stalls. The href comes from document content, so this is reachable with ordinary input. I want to check the target before opening it: stat the resolved name and accept only regular files. If stat fails or the mode is not S_ISREG, I set the same *why text the existing failure path uses, so callers see no new message.

I am checking here rather than inside LoadPictureFile. That function may have other callers that expect different rules, and checking in LoadPictureFile would probably mean changing its error reporting. That still needs a look. Using stat rather than lstat means a symlink to a regular file still works. Tests should cover three things: an href to a FIFO or /dev/zero returns false quickly with that message, a missing file still fails the same way, and a normal relative picture still loads.